When several lines are sampled from each file, the sampler always draws them while it reads the file. For a regular file it only needs to do that for streams, or when empty lines are skipped. K picks from a regular file should cost about one more read, with memory growing only with K.

Today the per-file sampler handles one pick by counting the file's lines and then fetching the drawn line from the still-open file through LineCounter::locateLine. Several picks go another way: they are drawn in the same pass as the read, because a stream cannot be read twice. A regular file can be read again, though, so for K picks I want to use the count first. I draw K distinct line numbers in ascending order (drawLineNumbers), then locate them all and write them from the file (addDrawnLines), in random order or in input order.

Calling locateLine K times would reset the loaded block each time and could read the same block again and again. So LineCounter gets locateLines. It resets m_loadedSize once and then walks the sorted numbers through locateInLoaded, which keeps the block in the buffer. Each block is then read once however many lines it holds.

Streams still take the single-pass path because a stream cannot be read twice, and skipped empty lines do too, because the counted line numbers do not match skipped lines.

Tests should pin down these cases. K picks must be distinct. Input order must match file order. K equal to the line count must give every line. A file changed after counting must still fail clearly.